The log-file tests have grown repetitive and hard to read. Every expected page spells out the same header block. Save As is driven by the same four steps again and again. Reading a saved file back takes three lines each time. The cut-short page has a test of its own, although it is just another file shape. The stored-view zoom test re-checks the detailed drag rules that belong with the graph's own tests. I want the suite shorter and clearer, with each behaviour checked once in the place it belongs and no loss of coverage for log files.

In the page-writing data, each row builds its expected bytes from a shared date/time head. It then repeats the rest of the header by hand: the Page and GraphScale lines, the field peak, the probe, the site, the units, EndHeader and the start of the heading line. Only three pieces really differ between rows: the Samples/Columns pair, the optional X/Y/Z peaks and the extra heading columns. I'll build the page from those three pieces with a small local lambda. A reader can then see what distinguishes "total, empty", "axes" and "moving average" at a glance, and the byte-for-byte expectations stay exactly what they are.

In the Save As test, the operator "Bo", the site "Hall 4", the file choice and the trigger of mnuFileSaveAs are queued twice: once for the good path and once inside the loop over bad paths. A lambda that takes the file path removes that duplication. Reading a saved file back (open, verify, readAll) happens here and again in the reload test. A free Read helper next to Write covers both. If the file cannot be opened, it returns a marker text instead of an empty array, so the following comparison fails with something recognisable. The explicit QVERIFY on open goes away, and that marker is what replaces it.

everyLayoutLoadsBack uses a data table only to feed the integers 0 to 2. I'll turn it into a loop inside one test that starts the window once and loads three files into it. That changes the test a little. Each later load now replaces a log already held, which is a useful extra check. The cost is that a failure stops at the first bad layout and no longer carries the row name. With three layouts that is an acceptable trade, and the layout number is still the second value in the compared list.

The cut-short page is really another file shape: the whole rows load, and one message box says "The last line is cut short; it was left out." I'll fold it into otherShapesLoad as a "cut short" row. To allow that, I add a "told" column that holds the joined message-box texts. The existing rows expect an empty string, which is the same as the old check that no box appeared. The truncated file is now the page up to the "14:05:11" row, followed by "14:05:1". That is simpler than the old arithmetic with lastIndexOf. The expected line lists two rows with the first row and the scale unchanged.

The zoom test covers several mouse rules that are really the graph's business. A press below the plot keeps the zoom armed, a release outside the plot leaves the view alone, and a narrow drag still shows at least ten samples. I'll keep only what this file owns. Zoom In arms the zoom, the band appears during the drag and is gone after the release, and a second zoom is relative to the window shown. The drag lambda now triggers tbZoomIn itself and takes plot shares. The first drag from 0.25 to 0.75 expects samples 250 to 750. A second drag from 0.001 to 0.5 expects 250 to 500. The comment will point to tst_graph for the drag rules. I still need to confirm that the graph tests really cover the press-below, release-outside and ten-sample cases before I drop them here.

Finally, the file's opening comment gets shorter to match, and the Zoom Out part of the zoom test stays as it is. The tests should still pin down the exact page bytes for each layout. They should also check the Save As prompts and the failure text, row-for-row reloads in every layout, and the exact message for a cut-short file.